Two writers that read-modify-write the same settings file at once can lose each other's changes. Running the command-line set twice at the same time, or saving connection settings from two processes, can leave only one of the new keys on disk. Writers of one file should take turns, from reading to writing, so every change survives. When a writer is about to rewrite a file that exists but cannot be read, it should fail rather than wipe the content. Showing a file should also be done in one pass rather than one lookup per key.

Today IniFile takes only a file name. Its constructor calls Reload, and Reload turns any read failure into an empty file. That is fine for readers, but it hurts a writer in two ways. Between reading in the constructor and writing in UpdateFile, nothing stops a second process from doing the same thing, so the later UpdateFile overwrites the earlier one's key. And when a file exists but cannot be read, it is loaded as empty, so the next write throws away everything it held.

I'll give the constructor an access mode that defaults to Read, so existing readers don't change. In Update mode the object takes an exclusive flock before Reload and holds it until it is destroyed. Reload then rethrows the read error instead of clearing the bytes. I lock a separate "<name>.lock" next to the resolved target of the symbolic links, not the settings file itself, because UpdateFile probably replaces the file rather than writing in place, and a lock on a replaced inode guards nothing. The lock file is removed when the lock ends. That makes a race: a waiter can win the lock on a file that was just unlinked. So after flock I compare fstat against lstat of the path and retry if they differ. The fd handle lives in a Lock class that the header only declares, held by a unique_ptr, so the destructor and move operations must be defined out of line.

The callers that write must move to Update mode: TConnectionSettings, TConfiguration, the recent-connection writer, and the tool's set. For set, it is probably also worth refusing binary content. ReadAll gathers sections and keys with case folding, as SameText does, so show can do one pass. Tests should pin down two parallel sets keeping both keys, an unreadable file raising, and no lock file left behind afterwards.